Errors from writing output files come back as plain ints: zero means success, and any other value is some runtime error number. Loading uses an int too, with a magic -1 meaning the person cancelled. Because of this, callers and tests compare against bare 0, and nothing stops a stray integer from passing as an error. The read and write paths should report failures through a real error type, and a cancelled load should be told apart from a real error without a sentinel value.

Today writeSelectedRows and writeLine return int. They take that int from OutputFile's open, write and close. Inside the row callback writeSelectedRows keeps going while err == 0, and at the end both return the write error if there is one, otherwise the close error. OutputFile and FileReadResult also speak in ints, mapped through runtime_error. So the real work is to have those lower layers return ErrorCode. After that, the writers only need a type change. I'll keep the same flow: `if (const ErrorCode err = file.open(...))`, a default-constructed ErrorCode meaning no failure, `!err` in the callback, and `err ? err : closeErr`. For that to work, ErrorCode must convert to bool contextually and default to None. I'll check that RuntimeError.h provides both.

I won't add a cancelled value to ErrorCode. text_read instead returns a small result that holds the error plus a cancelled flag. That keeps "stopped by the person" out of the error space. When progress stops a write, writeSelectedRows still returns no failure. Tests need to compare against ErrorCode::None and ErrorCode::PathNotFound/PathFileAccess, and read `.error` from text_read. The header comments also drop their talk of returning 0.